The ledger window ("Laskut") gives no totals for the invoices currently listed, so you can't see how much the filtered year or search adds up to. It should show the count, the total, the paid amount and the open amount of the shown rows as one Finnish line.

Right now LedgerSumsOf walks a whole QList<LedgerRow> and sums count, totalCents, paidCents and openCents() inline. The ledger model, though, keeps all rows in m_rows and shows a filtered, sorted subset through the indices in m_shown. To sum only the shown rows I would either have to copy them into a temporary list or repeat the four lines of accumulation. Instead I'll give LedgerSums an add(row) member that counts one row. LedgerSumsOf then loops over add, and LedgerModel::shownSums loops over m_shown calling add, so the accumulation lives in one place.

For display I'm adding LedgerSumsText. It builds the line from count plus PaymentAmountText of the three cent sums, like "4 laskua: summa 515,50 €, …". Keeping it next to the sums, rather than in the window, means it can be tested on its own. A test should pin the exact text for a known set of rows and check that add over rows equals LedgerSumsOf. The empty case, with everything at zero, deserves a check too.